The engine's catalogue code no longer matches what the project's formatter produces. Log statements, aggregate initialisations and a lambda passed to std::erase_if are wrapped by hand, differently from how the configured style would wrap them, and the same drift shows up in the neighbouring engine sources. As a result every run of the formatter rewrites these files and the diff of any real change gets mixed up with whitespace noise. The files should be brought back in line with the formatter's output, without changing behaviour or any logged text, so that later changes stay easy to review.

Today the catalogue functions in this engine file (ReadLocalCatalogue, LoadCatalogue, LocalCatalogue, UpdateSharedCatalogue and FinishRemovals) carry line breaks that the formatter would not choose. The conditional inside the damaged-catalogue error message is split across two lines even though it fits on one. The two "was destroyed through another node" messages in LoadCatalogue keep the tenant and the start of the literal on the first line where the formatter wants to break before the streaming operator. The emptied flag's initialiser breaks right after the equals sign. The CatalogueEntry constructions in LocalCatalogue do the same, and the std::erase_if call in FinishRemovals wraps its lambda body over three lines. None of this is wrong at run time. It just isn't the canonical layout, so a formatter pass keeps touching these lines.

The cause is probably that these lines were edited or wrapped by hand after the last formatter run, or under a slightly different style setting. The neighbouring engine sources show the same kind of drift. Those include the catalogue encoder and decoder, the removals and write-back code, the read path, and the cache creation and destruction code. They also have a stray blank line and a set include that sits out of alphabetical order. So the fix belongs across all of them together, not just in this file.

I want to reformat by running the project's own formatter configuration over these files, not by re-wrapping them by hand to some other taste. The code itself points to the alternatives. One is to leave the hand wrapping and disable formatting around these regions. The other is to wrap each statement the way that looks nicest locally. Either would leave the files disagreeing with the tool, and the next person to run it would produce this same churn inside an unrelated change. Taking the formatter's output as the source of truth ends that.

The thing to watch is that nothing semantic moves. The log messages are built from adjacent string literals that the compiler concatenates, like "its " followed by "objects here are dropped" and "its objects " followed by "here are dropped". Re-breaking around them must keep each literal intact, including its trailing space, so the text logged stays identical. The same goes for the ternary that adds the under-file-system clause to the damaged-catalogue message and for the kept suffix naming the aside path. In the erase_if lambda, the condition namespaceEmptied && !localRecords has to stay exactly as it is. The argument order of every CatalogueEntry aggregate has to stay too: state, affinity, strategy or 0, then incarnation. That order matters because LocalCatalogue writes kDestroying entries with a zero strategy.

Apart from the other engine files already mentioned, nothing else should need to change. No declarations, headers or callers are affected, because no signature changes, only where the lines wrap. The include reordering in the cache file is the one edit that isn't pure whitespace. Sorting standard headers alphabetically shouldn't matter for set and fstream, but I still want a clean build to confirm it.

No new test makes sense for a layout-only change. What should pin it down is the existing suite passing unchanged, especially anything that checks the catalogue's encoded text or the logged messages, along with a check that the formatter, run over these files afterwards, reports no further edits. A check like that in CI would keep the drift from coming back.